When an output path (an audio output or the --snapshot file) cannot be written by the caller, the tool finds out only when it tries to write. By then other outputs may already be open or half-written. The tool should refuse such an output up front, naming which output it is, before anything is opened for writing.

CheckOutputs already gathers the inputs and every output as pairs of a label and a path, with "--snapshot" as the label for the snapshot file. It refuses an audio output type it cannot write, and it refuses an output that is one of the inputs or the other output, even under another name. It returns a Failure with kExitOutput. It never asks whether the caller may write the path at all, so that problem only shows up when the writer opens the file later. I want that check in the same loop over outputs, ahead of the aliasing comparison. It reuses the labels, so the message reads like "--snapshot: reason", and it fails before any output is opened.

I mean to put the permission test in its own function, WriteRefusal, which returns an empty string when writing is fine. It has to handle a path that does not exist yet, where probably the parent directory is what decides, as well as an existing read-only file. The header comment for CheckOutputs also needs to list this new refusal. A test should pin down that an unwritable snapshot path or audio output exits with kExitOutput, that the message is prefixed with the right label, and that no output file is created.